Copying a large selection is slower than it needs to be. SnapshotMimeData::Utf8 makes the UTF-8 text for the clipboard straight from the snapshot's bytes. It does this in two passes, one to size the result exactly and one to write it. Both passes handle every byte one at a time, even though most copied text is plain ASCII. A big copy should not stall the view. The output has to stay exactly what it is now: each byte is taken as Latin-1 and encoded as UTF-8, across every chunk boundary, and the text/plain form must agree with the text form.

Today Utf8 calls snapshot_.VisitRange twice over begin_ to end_. The first pass adds up the top bit of each byte, so every byte of 0x80 or above adds one to the output size. The buffer is then allocated uninitialised at end_ - begin_ + high. The second pass writes each byte: bytes under 0x80 are copied as they are, and higher bytes become the pair 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is correct but scalar. On a large, mostly ASCII copy, the loop costs a branch per byte in each of the two passes.

I want to handle eight bytes at a time in both passes. Each 8-byte word is loaded with std::memcpy, so it does not matter whether the chunk pointer is aligned or what type it points at. Masking the word with 0x8080808080808080 keeps exactly the top bit of each byte. For counting, __builtin_popcountll of that masked word gives the number of high bytes directly, and a scalar tail handles the last fewer-than-eight bytes. For writing, a word whose masked value is zero is all ASCII and is copied in one go. Anything else falls back to the old per-byte step for a single byte. The check is then tried again at the next offset, so an ASCII run resumes word copying almost at once. I prefer this over encoding a whole word with bit tricks: the fast path is the common case, the slow path stays byte-for-byte the same, and the output format cannot drift. I keep the exact sizing rather than over-allocating to twice the length, as the comment says.

The edge cases are chunk lengths that are not multiples of eight and chunks shorter than eight. The guard i + 8 <= length keeps every word load inside the chunk, and both helpers start fresh on each chunk. Because the output for a byte depends only on that byte, chunk edges cannot change the result. __builtin_popcountll is a GCC/Clang builtin, which probably needs a look if the project ever builds with MSVC. The new headers <cstdint> and <cstring> are needed for uint64_t and memcpy.

A test should copy several hundred thousand bytes that span several chunks. Many bytes should be random values from 1 to 255 mixed with ASCII letters. It should then check that text/plain equals the Latin-1 decoding re-encoded as UTF-8, and that clipboard text equals the Latin-1 string.